The IPTC file tests walk a directory of camera sample JPEGs and also check each sample for Exif. That ties the IPTC suite to external files and to Exif reading. I want the IPTC tests self-contained, with the same behaviour covered by built-in inputs.

Right now `CameraSamplesYieldNoRecords` asserts that `FOTOMAZ_SAMPLES_DIR` is a directory and iterates over it. For every `.jpg` it expects `LoadFromImageFile` to fail and `HasExif` to be true. The point, per its comment, is that stray 1C 02 bytes inside other segments are not taken as IPTC. But what it really exercises depends on which samples happen to sit in that folder. When it fails, it names a file, not the byte pattern involved. The `HasExif` check belongs to Exif tests, not to the IPTC store.

I am dropping the test and the `<filesystem>` include it alone needed. The coverage moves into the parse tests, built from synthetic datasets. They should pin down four things:
- a record‑1 envelope dataset before the first record‑2 dataset is never looked at, and one after it is read over;
- a record‑3 dataset leaves no entry;
- a repeated non‑repeatable City stays a separate record;
- name lookups return the first City.

Whether `FOTOMAZ_SAMPLES_DIR` is still used by other tests or the build still needs a look before touching it.